The key rules for input fields carry terse names with mixed conventions and a parameter named after an old key-code idiom. Nothing in the names says what each rule lets through. They should read as descriptions of what they accept, in the same style as the rest of the code, with typing behaviour unchanged.

Today the header declares the KeyRule pointer type and three rules: alfa_press, numeric_press and password_press, each taking an int reference called KeyAscii. The comments explain what each rule keeps or refuses, but the names don't. "password_press" doesn't say it is meant for a new user's password rather than the login password. I want to rename the three functions to names that describe what they keep, and rename the parameter to a plain "key" in both the alias and the declarations. This is a pure rename with no logic touched. I'd rather do the full rename than add forwarding aliases, because aliases would leave two spellings in use.

Every caller has to follow. That means the KeyRuleFilter::install calls in the user-creation, visitor-entry, login and department panels, the definitions, and the test data rows, whose row names also carry the old function names. The email helper is probably getting the same naming treatment, so the test reaching it needs a look too. The existing kept/refused code lists and the typing-through-a-field rows should stay exactly as they are. They pin down that the renamed rules accept and refuse the same codes as before.